Every connection made by the test helper RawClient comes from the same source address. That means tests cannot pretend that several distinct clients are talking to the server. Tests need a way to open a connection from a chosen loopback address, so that behaviour that depends on the client's address can be exercised.

Today RawClient's constructor takes only a port. It creates a TCP socket and connects it to that port without binding first. The kernel therefore picks the source address, so every test connection looks like it comes from one peer. Any server logic keyed by peer address, such as per-client accounting or limits, probably can't be tested with more than one client. On Linux the whole 127.0.0.0/8 range is routable on loopback, so binding the socket to a local address like 127.0.0.2 before connect is enough to appear as a separate client.

I'll add an optional `from` argument that defaults to nullptr, so existing callers don't change. When it is given, I bind to that address with port zero and let the kernel choose the port. I'm not checking the results of inet_pton or bind. That matches the rest of this helper, and a bad address would show up as a test failure anyway. Tests should connect from two different 127.x addresses and confirm the server treats them as distinct peers.